Converting text between GBK and UTF-8 is slow on large inputs. Server replies can run to megabytes, and most of them are ASCII with some Chinese mixed in. Today every conversion opens a new iconv converter. Every byte that is not pure ASCII also goes through iconv, even long stretches of plain ASCII inside mixed text. Both conversion directions should be much faster on large mixed input and cheap for short values. The output must stay byte-for-byte the same as now, including replacement characters for invalid or unmappable input.

Today gbkToUtf8 and utf8ToGbk return early when isAscii says the input is pure ASCII. Otherwise they build a fresh Converter, which calls iconv_open, and hand the whole input to run. run sizes the output at twice the input plus 16 and feeds the input to iconv in windows. On EILSEQ or a final EINVAL it writes the replacement, steps over the bad character with the SkipRule, and resets the converter. Two costs show up. iconv_open is paid on every call, which dominates for short values. And a reply that is mostly ASCII with one Chinese character sends every byte through iconv. isAscii itself also checks one byte at a time.

First, the converters for the two fixed directions can be opened once and kept thread_local. An iconv_t must not be shared across threads, and this gives each thread its own without locking. Because the converter is now reused, run has to reset its state with iconv(cd_, nullptr, ...) at the start. An earlier call might have left it mid-state, though these encodings have no shift state. A shared pool or a mutex would be more machinery for no gain.

Second, GBK and UTF-8 are both ASCII-compatible, so ASCII bytes can be copied straight to the output. Only the runs between them need iconv. I will split run's body into a convertPiece helper that keeps the existing window, replacement and skip logic. run then alternates: find the end of the ASCII stretch with a word-at-a-time scan, memcpy it, and find where the non-ASCII run ends. That run goes through convertPiece. For the result to match converting the whole input in one go, each run must end exactly where an ASCII character begins. Otherwise a multi-byte character could be split across pieces, and a split character would get a replacement it does not deserve.

The direction-specific run-end rules are the delicate part. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so the run simply ends at the next byte below 0x80. In GBK a trail byte can fall in 0x40–0x7E and look like ASCII. So the GBK rule has to walk character by character with skipGbk, the same rule the replacement path uses. That keeps the stepping identical for both good and bad input. A truncated GBK lead at the very end is still handled by convertPiece as an incomplete character. I will pass the run-end rule as an optional function pointer so other callers of run, such as the UTF-16 path, keep today's whole-input behaviour.

Smaller points. The 8-byte loops use memcpy into a uint64_t to avoid alignment and aliasing trouble, with a bytewise tail. Output sizing becomes a per-direction hint: 1.5 for GBK to UTF-8, since two GBK bytes become three UTF-8 bytes, and 1.0 for UTF-8 to GBK. A reserveFor helper grows the buffer for the memcpy and for replacements. The E2BIG growth gains a +16 so a very small buffer can still grow. The final shift-state flush moves to run, after all pieces.

Tests should pin down equivalence. The new output must equal a single whole-input conversion for mixed ASCII and GBK text, including GBK characters whose trail byte is in 0x40–0x7E. They should also cover invalid bytes next to ASCII, a truncated final character, and ASCII stretches shorter than, equal to and longer than 8 bytes. A case should check that a converter reused after a failing conversion starts clean, and that conversions on several threads at once give correct results.